Loading a document whose node tree is nested thousands of levels deep can run the reader out of stack and crash the process. Such input should instead be refused with a clear error message, so that a malformed or hostile file cannot bring the program down.

Right now node_from_json reads a node and, for each entry in its children list, calls itself recursively. Nothing bounds the depth, so a document with thousands of nested group nodes recurses that many frames deep, and with large enough input the stack runs out. I'll add a depth parameter through a private helper, read_node, and keep node_from_json's signature so existing callers don't change. The limit is kMaxDepth = 1000, and anything deeper is rejected through the usual bad() path, which yields "invalid node: …" messages. The depth check comes first in the helper, before the object check.

I chose an explicit counter over converting the reader to an iterative walk because it is much smaller and leaves the per-node validation as it is. The JSON parser itself probably recurses too, and that still needs a look. The test builds 5000 nested groups under one layer, checks that loading fails, and pins the exact message "invalid node: objects are nested more than 1000 deep".